Search results reach the pages and the tests only as a raw name/value list such as "VCOUNT=1" or "TITLE0=…", so every consumer reparses keys and counts by hand. The result should be a structured list of songs with a real count. The title cell should also carry its artist, so the page can show who a song is by.

Today the end-to-end test reads the search result as text lines and checks that the last one is "VCOUNT=1". The page builder uses its own one-pass indexer over the numbered names (ID, TITLE, DURATION, ARTIST and so on) to find each field. Those are two parsers of one format. I want a single typed result, read once from the list, that exposes Count() and Songs, where each song has a PlainTitle(). The test then compares the count as an integer, 1, rather than the string on the last line. It no longer depends on where VCOUNT happens to sit.

The page should render the title cell with a data-artist attribute, for example "Lena Morrow", next to the bolded matched words. The test should pin that exact markup. The length cell ("0:27") and popularity value ("60") should stay as they are. Other tests move to the new result type the same way.